The trailing comments on the fields of the benchmark's LoadResult struct do not line up. The latenciesMs line's longer declaration pushes its comment past the column the others use. The comments should sit in one column so the struct reads cleanly.

LoadResult in the bench namespace holds replies, failures, bytes, seconds, latenciesMs and complete, and each has a trailing comment. Most comments start at a shared column. The std::vector<double> latenciesMs declaration is longer than that column allows, so its comment sits further right and the block looks ragged. The fix is whitespace only. I pad the shorter declarations so every comment starts where the latenciesMs comment already starts. Moving that one comment onto its own line above the field would also work, but it would break the one-line-per-field pattern the struct uses. The field types, default initialisers, comment wording, and the repliesPerSecond and megabytesPerSecond helpers all stay as they are.

Nothing else needs to change and behaviour is unaffected. No test applies beyond confirming that the file still compiles. If the project runs a formatter, it is probably worth checking that its alignment settings produce this same layout, so a later format pass does not undo it.